The synonym file checker and the name search judge a registry (CAS) number only by its check digit. Lines with a wrong written form, such as a leading zero, a sign or another separator, can pass unnoticed. The checker should report such lines, and the search should treat them as damaged, so both agree on what a valid registry line is.

Today `registryCheckDigit` sums the digits by place and skips the second hyphen by place, not by character. So a line with a leading zero, or probably one with some other character where a hyphen belongs, can still count as valid. The checker has its own local `siehtWieCASAus`, but it uses it only to spot a registry line that lacks the empty line before it. That helper also accepts a leading zero. I want one shared definition of the written form next to the check digit in this header: 2 to 7 digits with no leading zero, "-", 2 digits, "-", one check digit, with blanks at the ends ignored, and no sign and no other separator.

The checker's helper and `ohneRandBlanks` then go away. `blockgrenzePruefen` calls the shared function, and `blockPruefen` reports a badly formed non-empty registry line, using the line number taken before the main-name line is read. The search in `StoffnameNormieren` counts a malformed line as damaged as well. Tests should accept "50-00-0" and the same with blanks at the ends. They should reject a leading zero, a sign, dots, a first part of 1 or 8 digits, and a check part of two digits.